A video whose display matrix turns it by an angle that is not a quarter turn, such as 45 degrees, is currently processed as if it were not turned at all, which quietly gives wrong pictures. kinoreel-prep should refuse such input with a clear message naming the angle and leave no output behind.

Today `orientation` recognises angles near a quarter turn, plus the case where `std::fabs(theta) < 1`, and sets `turn`, `hflip` or `vflip` to match. Any other angle falls through all branches, so the `Orientation` it returns means "no turn". Both `opendecoder` (through `m.streamturn`) and the per-frame side data in `takepictures` then pass the picture on unturned, and the user is never told. Turning by an arbitrary angle would need a larger frame with empty corners, which kinoreel-prep does not do, so I want to refuse rather than guess. The refusal should name the angle, rounded to whole degrees, and should apply both when the stream's matrix has the odd angle and when a single frame's matrix does. A NaN theta, from a degenerate matrix, should not be reported as an angle.

The test builds a small libx264 MP4 with testsrc2. It then writes a display matrix of about 0.7071 or -0.7071 in each entry, which is a 45-degree turn. I still need to check that tests/set-rotation.py exists and writes the matrix this way. The test should pin the whole message, "in.mp4: picture 1: its display matrix turns it by 45 degrees: kinoreel-prep turns pictures by quarter turns only", plus exit status 1. It should also check that the directory afterwards holds only in.mp4, so no output file is left behind.